The repository-loading work is spread across the views. The sidebar fetches bookmarks and remotes itself. The repo view loads the change log, refreshes diffs and picks the default bookmark. These flows belong with the repository controller, so that any window or command can run them and tests can drive them without a view.

Today Sidebar::loadBookmarksAndRemotes is a coroutine on the widget. It holds a QPointer to m_controller, awaits listBookmarks and then listRemotes, and after each await it checks the pointer again before writing into the repo through modifyRepo. The logic only reads and writes controller state. It touches nothing in the sidebar, so it belongs on RepoController, next to the similar loadChangeLog and refreshSelectedChangeDiffs that RepoView is giving up. I move the coroutine body onto the controller and keep the same order: bookmarks first, remotes second. Each store must still happen only if the controller survives the await. A plain this-capture would not give that guarantee, so the QPointer guard has to move with the code.

In showEvent the sidebar then only forwards the call, guarded by a null check on m_controller, and it lets the task run unawaited as before. The other headers need updating, and the declaration has to leave Sidebar. The existing teardown test should call f->controller.loadBookmarksAndRemotes() and still pin down that destroying the view mid-load crashes nothing.